The physics finiteness test that runs random encoding-one creatures through every model/blocks/water combination probably never reaches the interesting paths. The world is large (size 20) with few creatures, so they rarely touch each other, rarely break joints, rarely eat and rarely die within the run. As a result, the checker only confirms that free-floating creatures stay finite. I want the test to actually exercise collisions and the breaking and death paths that follow them. It should also fail loudly if the crowd stops colliding, so that the coverage cannot silently disappear.

Right now `runWorld` builds a world with `wrldsiz` 20, adds blocks with "r 6 6 3" at size 20 when requested, starts four "*" creatures plus the random encoding-one ones, and steps 300 times. It collects debug messages and expects none from the "debug" module. Nothing checks that creatures ever interact. In a world that roomy, the run most likely finishes with no contact at all, so the collision, breaking and eating code goes unchecked.

My fix is to crowd the world. I halve `wrldsiz` to 10 and shrink the block layout to "r 4 4 3" at size 10 so the blocks still fit the smaller area. I also set `rules.Energy0` to 2 so creatures run low and die inside the run, which brings the corpse handling (`corpsen` is already 1) into play. I raise the step count from 300 to 400 to give contacts more time. I tune the scenario rather than write a dedicated collision test because the point is to check finiteness under the ordinary rules across all eight combinations. A hand-built collision would cover only one path.

Crowding alone is not enough, because a later change to movement or sizes could spread the creatures apart again and the test would still pass. I need proof that contacts happened. `life.hitHooks` looks like the place to observe that: it takes a callback and a `void*` argument and is called with the two organisms involved. I register a capture-less lambda that increments an int through that argument. Each `runWorld` adds its local count into an out-parameter. The test sums across all combinations and expects the total to be above zero.

I check the aggregate and not each combination, since some seeds or water settings may not collide and I don't want a fragile test. The existing "debug" message expectation stays as it is. The hook-vector shape still needs a look to make sure the brace initializer matches its element type. I should also confirm that `hits` outlives the world's use of the hook; it does not outlive `w`, because `hits` is declared after `w` and so is destroyed first at the end of `runWorld`.